The search and export window tests currently have to build and show the whole desktop main frame just to drive the event search, nearest search, export and table save dialogs. That pulls the full program window into tests that only care about how these commands behave. It couples them to the main frame's construction and showing, and makes them heavier than they need to be. The search and export commands should work against any frame that offers the frame's services. These tests should then run against a lightweight test frame, and everything they check today should stay the same.

Right now `SearchCommands` and `ExportCommands` take a `MainFrame&`. They use it as their QObject parent (`QObject(&frame)`) and as the parent widget for every dialog and message box, passing `&frame_` to `EventSearchDialog::Open`, `NearestSearchDialog`, `SearchFontDialog`, `ExportDialog`, `StatusBox` and `ShowTableMessage`. Because of that, the test fixture in this file has to construct a real `MainFrame` from settings, profile file, catalogue and a window factory. It then resizes it to 1000 by 700 and shows it. The only thing the commands need from the frame is its frame interface (`SetCommandHandler`, `LocationWindows`, opening locations) plus a widget to parent dialogs to.

So I'm moving both command classes onto the `Frame` abstraction. I'll use `frame.mainWindow()` wherever a QWidget or QObject parent is needed. That costs less than keeping `MainFrame` in the signature and subclassing it for tests, because a subclass would still drag in the whole window setup. With the commands decoupled, the fixture can build a `test::FakeFrame` that takes just the location window factory. The lambda gets an explicit `-> LocationWindow*` return type now. The save callback becomes `SaveResultsTable(w, frame_->mainWindow())`, the resize and show calls go away, and `frame_` changes to `std::unique_ptr<test::FakeFrame>`. The `app/main_frame.h` include is replaced by `tests/shell/fake_frame.h`.

One test closes every location window by walking `LocationWindows()` and closing each `parentWidget()`. That relies on how the real frame nests location windows. I'll switch it to the frame's own `CloseWindows` with a predicate that accepts every station, so it doesn't depend on the widget hierarchy. It still calls `processEvents` afterwards, since closing may be deferred. A case to watch: dialogs are modal and found through `WhenModal`. They need to appear parented under the fake frame's main window even though that window is never explicitly shown, so I should confirm the fake frame provides a usable `mainWindow()`.

Outside this file, the constructors and every `&frame_` use in both command classes change. The program's start-up still has to pass its `MainFrame`, presumably as a `Frame`, and that's worth checking. The tests should keep pinning down what they already check: Stop keeps the dialog open with the rows found so far, "Open..." opens windows, the nearest search validates the position, export writes the file, and with no open location the search shows its message.